Sending queued files from the main window's send button does not mark the application busy. While the connection dialog is up, other commands, such as the readings-sending menu item, stay enabled and could start alongside it. Sending should block other commands until it finishes, while the connection window's Cancel keeps working.

Today btnSendClick calls reports::SendQueuedFiles inside a try that turns a DbError into the error text, then shows the info or warning message. Nothing marks the application busy for that span. The send can sit in the connection window for a while, and meanwhile menu commands like mnWysylanieodczytow stay enabled, so a second command could run against the same connection. The mail window's send-now button has the same gap. I will wrap both sends in a devices::BusyScope, limited by its own braces. That way the busy state ends before the result message box appears. Otherwise the user would face a dialog while every command still looks disabled.

I use the scoped guard rather than setting and clearing a flag by hand. It is released even when SendQueuedFiles throws, so the catch path cannot leave the window stuck busy. It also must not disable the connection window's Cancel button. The mail test should check three things. First, while the connection window is visible, window->Busy() is true, mnWysylanieodczytow is disabled and Button1 is still enabled. Second, after Cancel both return to normal. Third, the hang-up still happens.